Turning a row back into a table's value list looks up every declared column by name, even though rows built from stored records nearly always already hold the columns in declared order. That cost lands on every row written. The aim is to make this step cheaper while still returning correct values for rows in any order, rows missing columns, and rows carrying extra names.

Right now values_of_row walks the declared columns and calls eval::row_get(row, c.name) for each one, so every column costs a full name lookup. A row that comes from a stored record holds the table's columns in declared order, and an assignment leaves a column where it is. So for the common case, the entry at index j of row.entries() is very probably column j. I will compare that entry's name with c.name. If they match, I take the value straight from the entry. If they don't, I fall back to row_get.

This only works because a row names each column once: a hit at position j cannot be shadowed by a duplicate of the same name elsewhere. I'm not reordering or indexing the row, just adding a fast path, and row_get keeps the name-matching rules whatever they are. The bounds check j < entries.size() covers rows shorter than the column list. The tests should check declared order, two swapped names of equal length, a reversed row, a missing column (null), a foreign name like _rowkey sitting in a column's slot, names that differ only in case (the case test expects the upper-case names to count as no column), fewer names than columns, and an empty row.